Setting a form's pointer image to a bitmap picture is currently accepted. The form keeps the picture and reports success, even though no cursor can be made from it. A bitmap should be refused with an invalid-picture status, and the form's pointer image should stay unchanged.

Right now Form::set_pointer_image passes any picture to native_->apply_pointer. Only the platform cursor builders, make_cursor in both the GTK and Windows code, check for PictureType::Icon, and they return nullptr for anything else. So a bitmap reaches the window layer and quietly produces no cursor. How that nullptr is turned into a Status is something I still need to check. If the status is non-negative, the form stores the bitmap as pointer_image_. The rule belongs in one place, ahead of the native call, so it holds the same on every platform and even when there is no native window.

I'll have set_pointer_image return status::kInvalidPicture for a non-null picture whose type isn't Icon. A null image still passes through, so the image can still be cleared. With the check in the form, the type tests in both make_cursor functions are redundant and can go. The test should load the bitmap from imgMouseIconBMP and confirm its type. It should then expect kInvalidPicture, a null pointer_image(), and a native applied_image that is never set.